The check-failure tests hard-code line numbers of the demo project.xml, such as "project.xml:11" and "project.xml:20". Now that the demo gains session variables, a second include script and a Welcome screen list, those numbers no longer hold. The tests should stay correct whenever the demo grows.

The refusal test in the build suite breaks a copy of the demo project and expects messages like "project.xml:20: ... not in code page 1252". Those numbers are fixed to the demo's current layout. The demo now has two more session variables, a second include script and a real ScreenLists block in place of "<ScreenLists />". So every line after the new content moves, and the replacement anchor has to change too. Updating the constants by hand would break again at the next edit. Instead I am adding a helper to the test-support file: it reads the file with ReadText, finds the first occurrence of a fragment and counts the newlines before it to get a 1-based line, returning 0 when the fragment is absent. I am using std::count over the iterator range, which needs <algorithm>.

The tests compute their expected lines from the pristine DemoProjectFolder copy before breaking it. For the inserted ScreenList, the expected line is the "<ScreenLists>\n" line plus two, because the offending character sits after a newline inside the inserted name. If a fragment is missing, the helper returns 0, and the test probably fails with a message like "project.xml:0", which is easy to spot. The header gets a declaration and a comment. The build test also gains checks on the demo's new content.